Predictive mean matching is heavier than it needs to be in both memory and time. Each fitted model keeps its observed target values twice: once in stored order and once in a sorted search structure that uses a full-size position per entry. During a multi-iteration imputation fit, that structure is rebuilt for every column on every iteration, even though a column's observed values never change. Prediction is also slower than necessary when many rows need donors. I want smaller models, no repeated rebuilding, and faster donor lookup, with pools that stay bit-for-bit identical to a plain scan.

Today a `DonorSearch` is built from the observed values. It scans a head of up to `kSearchHead` positions in full. After the head it cuts the positions into segments, each ending at four times its start, and sorts each segment by (value, position) into `Entry` records that hold a double and a `std::size_t`. `PMM` keeps this search and also a separate `train_y_` vector. `nearest` takes that vector back as a span, checks its length, and runs an independent `std::lower_bound` per segment for every row. `PMM::fit` builds a new search each time, and `Mice::fit` calls `fit` for every column in every iteration. `predict` visits rows in index order, 16 rows per task. `clone` copies the values and the search.

The fix is to make the index the only owner of the values. The head stays in stored order. Beyond the head, sorted values and 32-bit positions go into parallel arrays, 12 bytes per value. A `values()` call rebuilds stored order by scattering through the positions, so the extra copy can go. If the list is too long for 32-bit positions, I keep it all as head and always scan it in full. The index never changes once built, so it can be held through `shared_ptr<const DonorIndex>`. `clone` then shares it, and a new `PMM::fit` overload accepts a prebuilt index. `Mice::fit` can build one index per column on the first iteration and reuse it afterwards. The overload must check that the index's size matches the count of non-NaN targets, and it must still replace `donors_` only after the inner fit succeeds. `train_y()` now returns a reconstructed optional. Serialization and size accounting need a look; the size accounting probably wants a cheap `train_size()`.

For speed, `predict` sorts the finite predictions in ascending order, breaking ties by index. Each thread's `Scratch` remembers where each segment's lower bound landed. When the next prediction is not below the last one and the hint count matches the segments, the search gallops forward from that point, so a neighbouring answer usually lies in cache lines already read. Otherwise it falls back to a branchless binary search. With sorted rows, the grain can go to 32. The run found in each segment still has to be offered in stored order. For runs of 64 or fewer I rank each value by counting smaller positions, which needs no branch on the data; longer runs use a sort. In `DonorSlots::find_farthest`, the usual pool size of five becomes a small comparison tree. It has to keep the old tie rule, which picks the highest index among equally far slots. Since `farther` returns the lower index only on a strict inequality, every merge passes ties to the higher side.

Non-finite predictions are an edge case. Every distance is then infinite or NaN, and none is strictly nearer than the empty marker, so the old full scan gave an empty pool. Returning 0 directly gives the same result. It also lets `predict` leave those rows out of the ordering, with their `pool_sizes` still zero. With zero donor slots the pool is empty too. When every value is a donor, `values()` should only be rebuilt if there are rows to fill.

I considered keeping `train_y_` next to a slimmer index. That would leave the duplicated memory in place, and shared reuse across `Mice` iterations would still need an ownership change anyway.

Tests should check that `values()` returns the stored values bit for bit, with -0.0, infinities and the maximum finite value included. They should check that `nearest` matches `nearest_donors` for awkward predictions. They should also reuse one `Scratch` within each of a sorted sequence, which exercises the gallop and runs of equal values, and the original unsorted order, which forces fresh searches, and the pools must match the full scan every time.